Converting a screen rectangle to a 16-bit dithered DIB is slow. It is a hot path whenever the display runs in a 16-bit mode. For every pixel the current code recomputes which dither cell applies from the target column and row. It then indexes the full red, green and blue dither tables from scratch and writes the result one byte at a time. I want the same output, byte for byte and in both RGB and CMYK source layouts, produced with much less work per pixel. The little-endian byte order of each 16-bit pixel must stay correct on big-endian hosts too.

Today DitherTo16 goes through the generic EachColour helper with a per-pixel lambda. For each pixel it computes base as ((ty & 3) + 4 * (tx & 3)) << 8, adds r, g and b to that base in the three dither tables, ORs the results, and stores low byte then high byte. The cell only changes with the column modulo 4 within a row and the row modulo 4 across rows. So that index arithmetic and the table offsetting repeat needlessly. Going through a generic callback also probably keeps the compiler from holding the three table pointers in registers.

I'll write the loop by hand. It uses columnMap, rowMap and the channel bytes directly, and calls Fetch<Cmyk> so RGB and CMYK still decode exactly as before. Each row runs in four passes, one per column phase k. Each pass computes its cell base once from ty and (x + k) & 3 and sets up r4, g4 and b4, then steps j from k by 4. This keeps the work to one table lookup per channel per pixel. The alternative is to keep the lambda and try to cache the base inside it. That still pays for the callback on every pixel and doesn't remove the per-pixel masking. I compute the phase from the absolute x + k rather than from k alone, so the pattern stays aligned with the screen when a rectangle starts at an odd column. The guard k < w covers rectangles narrower than four pixels. For the store, Store16Le uses memcpy of a uint16_t on little-endian builds and falls back to explicit byte writes otherwise. A bare memcpy would byte-swap on big-endian hosts.

A test should compare the new output against the old per-pixel formula, byte for byte. It should cover widths of 1 to 5 and larger, x and y offsets not aligned to 4, several rows, and both Cmyk instantiations. That pins the dither phase and the byte order. I still need to confirm that OutRow and Fetch behave the way the old EachColour path used them.